The damping of vertical mixing by a stable sediment-concentration gradient (options F 40 and F 18) does not follow its own physics. The Richardson number it uses is not dimensionless. It leaves out the sediment's excess density, and it changes with the vertical grid spacing, so refining the layers of the same column gives a different eddy viscosity. It should be the gradient Richardson number of the sediment's excess density, Ri = g (s − 1)(−dc/dz)/(du/dz)², fed into the Munk–Anderson law. The damping then depends on the flow alone, in the bed and top cells too.

In `stratification` the buoyancy term is −g times a concentration difference. At the interior levels that difference is a half central difference; at k = 2 and at the top it is one-sided. The shear is the matching difference of the horizontal speed, with a 1e-6 m/s guard. The Richardson number is then 0.5·buoyancy/(halfdz[k]·shear²). That works out to g·(−dc)/(dz·du²), which is g(−dc/dz)/du². The true form, g(−dc/dz)/(du/dz)², equals g(−dc)·dz/du², so the current value is off by a factor of dz². The damping therefore depends on the layer thickness. It also uses halfdz[k] even where the one-sided difference spans two half-cells, h[k] and its neighbour's. And with no (s − 1) factor it treats the concentration as if it were a density of its own, although the relative density from F 11 (`sedgravity`) is what turns a volume concentration into a buoyancy.

The straightforward fix is to multiply by the spacing the differences actually span, per step, rather than dividing by halfdz. At k = 2 that spacing is h[2]+h[3], and at the top it is h[znumber−1]+h[znumber]. In the interior it is half the distance between the centres of k−1 and k+1, which is 0.5·(h[k−1]+2h[k]+h[k+1]). With this, uneven layers are handled too. I also multiply by (sedgravity − 1). The differences themselves, the clamp at zero and the blend ((1−F40) + F40/√(1+10Ri)) stay as they are. I keep the 1e-6 shear guard: it moves Ri only by a tiny relative amount.

A test should build one column with linear profiles, c falling by 0.05 and u rising by 0.5 m/s per metre, giving Ri ≈ 3.24 for s = 2.65. It should run with F 40 and F 18 at 1 on layers of 0.2 m and 0.1 m. Every level from 2 to znumber, one-sided ends included, should match the Munk–Anderson damping within about 1e-4 relatively. Results that used the old behaviour probably shift, and any reference values they rely on still need a look.